The show log never says when an entry's light messages reach the controllers visibly late on the serial line. It also says nothing when dispatch runs without real-time priority, and nothing about what an import found the line will make of a new sequence. Operators need these noted. The night summary should count entries whose lights fell behind on the line.

The show-event helpers in this file build fixed log sentences: port lost, late keep-alive, settings not saved and so on. SummarizeShowLog tallies a night by matching on their prefixes. None of them covers the serial line itself. The player is about to plan early sending and watch the line's lateness, so it needs wording to report back. I am adding three sentences. NoRealtime falls back to "no real-time priority" when no reason is given. ImportLine just prefixes "Import: ". LineLate builds on Entry(row) and reports the worst lateness in ms, the moment it happened, and the baud.

The summary needs a matching branch. It tests EntryEvent(event) for the prefix " line late: " and increments the new lateLines field of NightSummary, which lives in the header and defaults to 0. The branch sits with the played and skipped checks, before the keep-alive check, because it uses the same entry-event form. A test should log a LineLate event and check that exactly one late line is counted for that night, and that played and skipped counts do not change.